The test in which the settings facade asks a failing service less often and resumes on recovery waits for recovery in a fragile way. It should wait precisely for the status of the first successful delivery before checking that the retry delay has gone back to 100 ms.

Once the status source starts, the test waits for three entries in `levels` and checks that `nextRetryDelayMs()` is 400, the step after 100 and 200. It then waits for a compound condition: the last level equals 2 and `arrived()` is at least 4. That mixes two signals. The level value only tells me what the latest status was, and the arrival count probably does not move in step with `levels`. So the wait can be satisfied later than the recovery itself, or it may not line up with the moment I want to observe. Either way the reset check is not anchored to the first delivery.

The sequence is known: three errors produce three statuses, and the fourth status comes from the first delivery. Waiting for `levels.size() >= 4` ties the check to that event by count alone, without relying on a level constant or on the arrival counter. The assertions that follow stay as they are: the delay is back to 100 and `waitForArrivals(6)` confirms the status flows again. A short comment should record why the fourth entry is the delivery's.